The print composer still keeps its own page type, with its own settings and rendering, alongside the film page class the rest of printing uses. The goal is for the composer to run on the film page class directly, but that class lacks several things the composer needs. It has no list of the standard film sizes to choose from or look up by id. Changing settings does not reach the panels already on the page. There is no way to find which panel shows a given image channel. Its view-mode type also collides in name with the host record's view codes.

Today the film page class takes a size only as loose fields (id, width, height, unit, display name, DICOM name), and nothing in this file knows which sizes exist. The composer's size choice and its tests need one fixed list, in display order, and a lookup by id. I'll keep a function-local static table of twelve entries here, ids 1 to 12, covering the inch, centimetre, tenth-of-inch and millimetre sizes. The 8.5 by 11 inch entry is stored as 85 by 110 in UNIT_TENTH_INCH. Its DICOM name is "8_5INX11IN" while its display name keeps the dot. That is why each record carries two names. The lookup scans the table and returns a pointer, or nullptr for an unknown id. Callers that dereference the result have to be sure of the id. Tests can, because they pass fixed ids.

Settings are copied into every channel by ApplySettings when a panel is created: measure font, measure height, selected-measure colour and so on. The page also offers a mutable Settings() accessor, but writing through it only changes FSettings. Channels that already exist keep their old copies until something reapplies them. So I want a setter that replaces FSettings and then walks FPanels, calling ApplySettings on each channel and SetStatoModifyObjs so the graphic objects redraw with the new values. Forcing every caller to remember the reapply loop after editing through the accessor would spread that duty across the UI. A page with no panels just stores the settings.

The composer gets mouse and channel events that identify a channel, not a panel index. The class already has IndexOfCore for cores, so I'll add the same kind of lookup for channels. It compares each panel's Channel pointer with the one given and returns -1 when none matches. A linear scan is fine for a handful of panels.

The view-mode enum is called TTypeView, the same name as the host record's own view codes. That invites a clash or a silent mix-up once the composer code includes both. Renaming it to a film-specific name means updating the member default, Clear(), the accessors and every comparison in LayoutFilm. The layout logic itself stays as it is: width-fit, height-fit, the fit-all default, and zoom scaling by FViewZoom.

OutputPanelRect computes a panel's picture rectangle in the output raster from OutputGrid. Once the composer's own page view goes away, probably nothing uses it. I'll still need to search for callers before deleting it and its declaration. OutputCell and PrintFilmToBitmap stay.

Tests should build pages from the table by id and check the rendered raster dimensions for several sizes and orientations, including the tenth-inch entry. They should also change the border through the new setter between renders and confirm the corner pixel switches between the border colour and the page colour. That pins down that the setter really reaches the rendering. Smaller checks are that an unknown size id gives nullptr, that the channel lookup returns -1 for a foreign channel, and that the lookup returns the right index for each panel. The existing composer tests that use the old page type and its render call must move to the film page and a small local render helper.